When a document with an internal DTD subset is loaded and then saved, the subset that comes out does not always load again as the same declarations. Declared entity and attribute default values are written as parsed, so quotes, ampersands, percent signs and carriage returns inside them break or change on reload. Parameter entity declarations lose their %, enumerated notation attributes and comments come out altered, and parameter entities are treated as if they were entities of the document type. Saving a loaded document should produce text that loads back into a document whose saved text is identical.

Today the TreeBuilder subclass of XercesDOMParser only charges its expansion budget, and calls RefuseColon on entity and notation names, in the DTD callbacks (entityDecl, attDef, elementDecl, notationDecl, doctypeComment, doctypePI, doctypeWhitespace) and then hands everything to the base parser. The base parser builds its own text of the internal subset, which it keeps with the document type, and our writer emits that text on save. That text is built from the declarations after parsing: entity values and attribute defaults carry their replacement text, so a value that held a quote or a markup-significant character now holds the literal character. The text also drops the % of a parameter entity declaration, renders enumerated notation types oddly, and pads comments. Every parameter entity also reaches the base entityDecl, which probably makes it show up among the document type's entities, where it does not belong.

Patching Xerces' string afterwards would mean reparsing a DTD fragment. Since we already sit in every callback, I would rather build the subset text myself from the declaration objects while the internal subset is being read. I plan a separate SubsetWriter in its own Subset.h next to Writer.h, which knows how to re-escape values for the quotes it chooses, write `<!ENTITY % name ...>` for parameter entities, emit ATTLISTs with their defs, NOTATIONs, comments, PIs and whitespace. TreeBuilder tracks inIntSubset_ between startIntSubset and endIntSubset, and calls the writer on each event only while inside. At endIntSubset I overwrite the base parser's fInternalSubset with our text before the base endIntSubset runs, so the document type ends up holding our text.

ATTLIST needs startAttList and endAttList overrides so the writer can open and close the declaration around the attDef calls. Those overrides have nothing to charge; they pass the event to the writer while inside the internal subset and forward to the base. For entityDecl, the writer sees parameter entities too, but only general entities go on to XercesDOMParser::entityDecl. That way a parameter entity is kept only as a declaration in the subset text. The charging stays first in each callback, so refusals behave as before.

There are edge cases. Declarations that come from the external subset, or from expanded parameter entities, still fire callbacks. Only the internal-subset flag gates recording, so external-subset declarations are not written. Declarations produced by expanding a parameter entity reference inside the internal subset, like the g from p0, are a concern. I need to check how the writer handles them, because re-emitting the reference and also the expanded declaration would duplicate it. Values with &#37;, &#13; or a tab must be written as character references so that reloading gives the same value and the line-end and attribute normalisation do not change them. Clearing subset_ at both start and end keeps a reused parser from leaking state.

For tests, a library save test should parse a document whose subset has a parameter entity that declares a general entity, a parameter entity whose value is a reference to %, an entity value with quotes, ampersands, a percent sign and a CR, and an ATTLIST default with < and a tab. It then saves, reparses the saved text, and requires the second save to equal the first. It also checks that the `<!ENTITY % p1 ...>` declaration survives and that the element content and attribute come out as expected.

The conformance runner is a good broad net. For every document that loads, it can take its text, load it again with externals unresolved, and require identical text, collecting the faults and expecting none. A document whose text cannot be produced is not counted as a fault.